The waypoint test files all abbreviate WaypointCampaign with the alias `C`. That letter says nothing about the campaign fixture, and it is probably at risk of clashing with other names when these test sources end up together. The aim is a clearer abbreviation, used the same way in every waypoint test file, while the tests behave exactly as before.

In this file, `using C = WaypointCampaign;` sits in the anonymous namespace. The test that leaves out a leg without a position reaches the fixture's airfield and town constants through it. It calls `AddSquadron` with `C::kAlphaAirfield` and, when `c.has_target` holds, `C::kCharlieTown`, and otherwise -1. `C` carries no hint of "waypoint campaign". Because it is a bare one-letter name, it is probably likely to collide if these files ever share a translation unit. I rename the alias to `W` and update both uses in `AddSquadron`. The arguments stay the same, including the -1 when there is no target.

The same rename has to happen in the join-point, target-ingress and take-off test files so that every file reads alike. In the ingress file, `kPlannedLine` also becomes the more specific `kIngressPlannedLine`. Here I keep `kPlannedTarget` and `kPlannedReturn` as they are. Nothing changes in behaviour, so the existing expectations should pass untouched.